The ZV_FAULT injector can make a read or write fail, end the process, or come up "short", but short always means nothing at all was transferred and the call reported success with a count of 0. A real system can also take only part of a write, or return part of a read, and the code that must undo a torn record or row-version descriptor cannot be driven that way from outside the process. A `short:K` mode is wanted, where the Nth call really transfers its first K bytes and reports success with that count. Plain `short` must keep its current meaning.

Today `faultFor` counts the call and returns only the `Effect` of the first matching rule. `withFault` takes two precomputed results, one for a failure and one for a shortened call. For `Effect::Short` it returns the shortened value without making the system call. That works while a short call moves nothing. A partial transfer, though, has to reach the file: the first K bytes must really be written or read. No value chosen in advance can do that, so the shortened parameter has to go.

My approach is to let the call itself take a byte limit. The lambdas in `readAt`, `writeAt` and `flush` will take `kept`, and `withFault` passes `kWhole` (SIZE_MAX) for an ordinary call and for killafter, and `rule->kept` for a short one. For that, the lookup has to hand back the rule, not just its effect, so `faultFor` becomes `ruleFor` and returns a pointer to the matching `Rule` or null. `Rule` gains a `kept` field, and it must be set to 0 in the aggregate initialiser in `addRule` so that plain `short` still means nothing moves. Another option is to special-case short in each wrapper with its own rule lookup. That would spread the counting logic across three places, and one limit threaded through the existing helper keeps the fail, kill and killafter paths exactly as they are.

In the read and write lambdas, when `kept >= count` the call is made whole and its result returned as is, so `short:K` on a call of K bytes or fewer behaves like no fault. When `kept` is 0 no call is made and an empty `IoResult` comes back, which is the old short behaviour. Otherwise the system call is made with `kept` bytes. Its count is kept but the OS code is forced to 0 through a small `shortened` helper, so the caller sees a success that moved fewer bytes than asked. If the system itself moves fewer than K, that smaller count passes through. Flush has no byte count, so any short flush, with or without K, still forces nothing and reports success. Only `kWhole` makes the real flush.

For parsing, the exact string "short" is checked first, then a "short:" prefix whose remainder goes through `strtoul`. Text that is not a number therefore gives 0, which is the same as plain short. I need `<cstdint>` for SIZE_MAX. The header comment must describe the new mode, including that it only shortens a read or write of at least K bytes.

This is there to feed the table code that now undoes a write stopping part-way. `writeWholeOrNothing` writes the stored bytes back over the part that landed and notes a possibly torn record or descriptor in the internal log when that put-back fails too. Those unit tests use their own cut-once write hook in-process. The injector probably matters for running the whole program under a torn write. I should check whether any existing ZV_FAULT users rely on short giving a count of 0 for every call; they should be unaffected, since plain short is unchanged.

A test should pin down four things. A write rule with `short:K` on a longer write leaves exactly the first K new bytes in the file and reports count K with no error. A read with `short:K` fills only K bytes. `short:K` with K at or above the call's size behaves as the whole call. Plain `short` and `short:0` transfer nothing and report 0. A short flush still does not reach the system, and once, always, kill and killafter are untouched.